The block data test file does not follow the project's formatting conventions. It includes its own header, "block_data.h", among the other project headers instead of first. Several lines run well past the column limit: the SamplePayload call, the EncodeCodeword call, the word-construction in the failed-rows test, and a table of row-shape cases packed several entries to a line. The file should be brought in line with the formatter's layout so it reads consistently with the rest of the tests and stops producing noise whenever someone reformats it. No test behaviour should change.

The test file includes gtest, then standard headers, then the project headers in alphabetical order, with "block_data.h" sitting between "bit_order.h" and "block_encoder.h". The usual convention, and the one the formatter probably enforces through its main-include handling, is that the header under test comes first, followed by a blank line and then the other groups. Moving "block_data.h" to the top also shows that the header compiles without anything included before it. Nothing else in the include list needs to move.

Four other places exceed the line width. SamplePayload returns a BuildPayload call whose options argument carries on past the limit. I break it after the first argument and align the designated initializer under it. In CodewordsAreCorrectedUpToHalfTheirCheckSymbols, the declaration of `word` from EncodeCodeword is too long, so I break after the `=` and indent the call. In FailedRowsLeaveHolesOrRefuseTheBlock, the two-iterator vector constructor has a second iterator expression that runs long because of the static_cast of the row index into rowLengths. Breaking after the opening parenthesis and putting each iterator on its own line keeps it readable.

The RowShapesFollowTheSymbolCount case table is hand-packed with several braces per line and manual spacing to line up columns. The formatter does not keep that alignment. One case per line, with the trailing comma kept, is what it settles on, and it makes each symbol count and its expected rows easy to scan. I have to keep every case as it is: 48, 12, 15, 24, 16, 8, 9, 7 and 3 with their row lists, and 1, 2, 0, 49 and -1 mapping to empty rows. None of the expected vectors should change.

Other files are getting the same treatment in this pass. That includes wrapping long EXPECT loops and case tables in the payload assembly tests and the long ReadDotBits and SetBitAt lines in the block reader source. Some helpers, such as ExpectRecord, CellMapEdits, SpoiledCellMap and the writer options, are also moving into shared test headers elsewhere. In this file I only reformat. I am not pulling in those helpers, because the spoiling it does is inline over data rows and does not match their shape.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and every BlockData test still passes as before. Re-running the formatter over the file afterwards should also leave it unchanged.